Children who cannot read yet get no help naming the buttons and answers in an activity window. A child should hear a control named when they rest the mouse pointer on it for about half a second, or when they move to it with the Tab key. Nothing should be said when the pointer merely passes over a control, when a page appears under a pointer that has not moved, or just after the child clicks. Nothing should be said when the program itself moves the focus, for example when a window opens or a control vanishes after the answering click.

Today a Control only reports clicks. Its Click signal carries the index, and connectNotify turns on pressability for a ClickSource widget once someone listens. Nothing tells a window that the child is pointing at something, so the activity code has no moment at which to speak a control's name. I am adding a Pointed(int index) signal in the header and making the control's widget raise it on its own. The natural place to start watching is connectNotify, as with Click: only controls whose signal someone connects pay for the watching. A m_watchedForPointing flag keeps a second connection from adding a second watcher.

The watcher is a QObject parented to the Control, with an event filter on the widget. On Enter it starts a single-shot timer of kPointingMsecs. Leave and Hide stop the timer and clear the flags. A press or double-click marks the control as clicked and stops the timer, so nothing is said until the pointer leaves and comes back. When the timer fires I check three things before reporting: the cursor is still over the widget's rect, the cursor is not where it was when the widget was shown (m_shownUnder, recorded on Show), and it has not moved since the last check. If the pointer is where it was on Show or has moved since the last check, I restart the timer, so a pointer still drifting across the control waits until it stops. I use QPointer for both the control and the widget, and parent the watcher to the control, so nothing fires into freed objects after a window unloads.

Tab needs more care. A FocusIn event with TabFocusReason or BacktabFocusReason is not enough. Qt also moves the focus "by Tab" when the focused widget is hidden or disabled, which happens when a game ends under the click that answered it. A freshly shown window focusing its first control also must not count. So I keep one application-wide filter, created lazily on qApp and held in a static QPointer. It records whether the last KeyPress was Tab or Backtab, and clears that on a mouse press or TouchBegin. Focus reported with a Tab reason counts only if the child's last real input was Tab. I considered checking the focus reason alone, or watching only the widget's own key events, but the Tab key is delivered to the widget losing focus, so only an application filter sees it. The watcher's constructor calls wasTab() once so that the filter is listening before the first Tab arrives.

Other parts are touched at the same time. ActivityFrame gains sayWhenPointed, which connects Pointed and says the caption or the accessible name through Voice. It also gains a speaker button for repeating the task. The benchmark is extended to measure real windows.

Edge cases: a control without a widget when the signal is first connected gets no watcher from that connection. The flag is not set in that case either, so a later connection can still create one. I should check whether setWidget should attach a watcher when the widget arrives after the connection. An invisible widget, or a pointer outside its rect when the timer fires, reports nothing.

Tests should pin down the following. Resting the pointer for half a second emits Pointed once with the index. Moving the pointer keeps postponing it. A page shown under a stationary pointer emits nothing. A click suppresses speech until Leave. A Tab into the control emits at once. Focus moved because the focused control was hidden, after a mouse click, emits nothing. After the control is destroyed nothing is emitted.